The record-field helpers for vectors, string lists and version words sit under the level layer. Core code and the chanel-data serialization need them too, but they cannot reach them cleanly. I want them to live with the core record code, with names that say what each helper writes. The lever object should follow the same placement, and its saved data must not change.

The lever object's state and level-object serializers call SerializeVector3 for m_vPos and m_vScale, and they include the helper header from the level directory. The helpers are moving next to CGRecord in core. Other places also need to stop going around the record: the chanel-data event currently pulls a CGFile out of the record. Along with the move, the vector helper gets a name that says what it writes, a 12-byte block, so I am renaming the calls here. This file only needs the new include path and the renamed calls. The version checks, field order and m_fAngleZ handling stay as they are, and so do the count-based state loop and SerializeEventList.

I am not keeping a forwarding header or alias at the old path. A leftover shim would let stale includes compile quietly. A clean break shows every caller that still needs updating. The other object and event files get the same edit, and the event file gets further changes as well.

A test should round-trip a lever at version 1 and version 2 and compare the bytes with existing saved data. That way the new name provably keeps the 12-byte layout.